Compiling an empty MoonScript file fails today with "cannot read the file". An empty file is valid input and should compile to an empty chunk. Also, when the generated Lua fails to load only because the source hits one of Lua's own limits, such as too many locals or nesting, the tool calls it an internal compiler error. It should say the file goes past a Lua limit, so users know to split their code rather than report a compiler bug.

Today main opens the source and treats `!(text << in.rdbuf())` as a read failure. Streaming an empty buffer into a stringstream inserts no characters, which sets failbit on the destination, so an empty file reports "cannot read the file" and exits with code 2. To fix this I check `in.peek()` against EOF first and only stream when there is something to read. I then test `in.bad()` afterwards, so a real I/O error is still caught. Using peek keeps the logic in one condition and avoids seeking to measure the size. While I'm here I also change the include to the full `platform/moonc/Emitter.h` path, which probably matches how the build now sets its include directories.

For CheckLua rejections, I match the message text for "overflow", "too many" or "limit". That covers Lua's usual messages for locals, upvalues, C levels and constant tables. When it matches, the message blames the file's size and not the compiler. The exit code stays 1 and the text returned by CheckLua is still printed. Tests should check that an empty file compiles with no error, and that a file declaring too many locals gets the limit wording instead of "internal error".